Record-by-record work through a recordset is slower than it needs to be, and the time goes to bookkeeping, not to the database. Every field read or assignment by name upper-cases the name and scans the column list. Every update() or insert rebuilds its SQL text and looks it up by that text. Every write-back rebuilds the read-back SELECT. Opening a recordset on the same Jet query text translates it again each time. Loops that read and write thousands of rows, always with the same fields in the same order, should not pay this per call. What the caller sees must not change.

Today `column()` upper-cases the requested name and compares it against `upper_names` one by one on every `field()` and `set_field()` call. Pending edits sit in a `std::map<int, Stored>`. `insert_row()` and `update_row()` build their INSERT and UPDATE text from that map each time and hand it to `conn->impl().cached()`, which hashes the whole string to find the prepared statement. `read_back()` builds its SELECT the same way after every write. `update_row()` also calls `to_upper` on both origins, for every edited column and every other column, just to decide which `find_index` entries to drop. None of this is expensive on its own, but all of it runs once per field or per row.

For names, I remember each spelling the caller uses together with its column, keyed in a `TextMap` so that a `string_view` can be looked up without building a string. Callers usually go through a row's fields in the same order on every row, so I also keep the names in order of first use and try the slot after the previous hit before any hashing. A lookup that fails falls back to the old upper-cased scan, and on a match the spelling is recorded. Someone could spell names in endlessly different ways, so the list is cleared once it reaches 1024 entries. Unknown names still throw `kItemNotFound` with the same message.

Edits become a value vector and a flag vector indexed by column, plus a list of the edited columns. These are sized when the recordset opens and reused from row to row, so clearing costs only as much as the columns actually touched. The map used to keep columns in sorted order, and that order fixed both the SQL text and the bind order. I sort `edited_cols` before looking for or building a statement, so the two still agree. Write statements are then kept per sorted column set, separately for inserts and updates, with at most 32 of each before the list is cleared. The read-back statement is kept once. An empty set still gives the DEFAULT VALUES insert.

The risk is holding `sqlite3_stmt*` outside the connection's cache. The cache finalizes everything when it clears, at its bound or on `clear()`. The connection therefore needs a generation counter that goes up on every clear, and the recordset drops its kept statements whenever the counter has moved. Preparing a new statement can itself clear the cache and finalize statements kept earlier, so I check the generation again right after each `cached()` call, before storing the new pointer. On the connection side this also brings a transparent-hash `TextMap`, a cache of Jet text to statement for `execute()`, and a cache of translations for `open()`. I need to confirm that `translated()` returns a reference into a map that may be cleared later. `open()` copies it into `sql` straight away, so that is fine.

Smaller points. `upper_origin` is computed once at open, and `update_row()` compares those strings, and only when `find_index` is not empty. `load_all` moves each row instead of copying it and resets the moved-from vector before the next step.

Tests should cover: reading fields in one order and then another, and with different letter case, giving the right values; setting columns in different orders producing the same update; an insert with no fields set; `find` after an update still seeing the new value; and enough distinct `execute()` texts to make the connection cache clear between two updates of an open recordset, after which its writes and read-backs still work rather than using finalized statements.